If I pick a one-shot style from the style bar and then switch to the window of a different diagram, the picked style stays active. Its index there names some other style of that diagram. Switching to another diagram should drop back to the select mode. A second window on the same diagram should keep the chosen style.

Today OnChildActivated asks the style bar to RebuildIfNewDoc whenever a child window activates, then calls OnActivateView on the view. The UI mode is never touched. A one-shot mode, such as a connector style chosen through command 37100 that puts g_nUIMode at 4, holds an index into the style list of the diagram the bar was showing. Once another diagram's window is active, that index points at a different style, or at none. I need to compare the bar's Document() with the newly active view's GetDocument() before the rebuild. If they differ, I call EnterUIMode(6, 0) to leave the mode. Doing this after the rebuild would not work, because by then the bar already shows the new document and the comparison tells me nothing.

I get the view up front so the check can use it. When there is no child or no CKavoView, the mode stays as it is, and OnActivateView is still called only for a real view. For the test, I open two windows on one diagram and one window on a second diagram. Switching between the two windows on the same diagram must keep mode 4. Switching to the other diagram must give mode 0 and leave the bar showing the second document.